Keyboard and mouse input that arrives through the SDL event queue has no end-to-end coverage. Existing input tests feed state directly, so nothing confirms that a real key press or mouse click, once pumped by the platform message loop, becomes visible in the input manager's state. I want a regression test for that path that runs headless, without a screen.

The input tests in this file exercise InputManager and the keyboard/mouse layer directly, for example mouse-look reading and recentring the cursor. No test starts the platform, pushes real SDL events and lets the pump deliver them. If the wiring between platform::PeekMessage and the state that InputManager::UpdateInput reads ever breaks, nothing would catch it. A test that goes through the public pump catches far more than one that pokes the handlers directly, so I'll write it that way.

For CI, I set SDL_VIDEODRIVER to "dummy" before platform::InitPlatform. That needs cstdlib for setenv and platform/window.h for the init, shutdown, LastError and Message declarations. Focus has to be marked gained through OnFocusChanged(true), because unfocused input is probably dropped. I push an SDL_KEYDOWN with SDL_SCANCODE_PAGEUP and a left SDL_MOUSEBUTTONDOWN, each checked with ASSERT on SDL_PushEvent. Then I drain PeekMessage until it returns false and call UpdateInput. The test pins down that key code 201 reads as down and that mouse button 0 maps from SDL's left button. It finishes with ShutdownPlatform so later tests start clean.